On the players screen, clicking the flight letter on a team's first player does nothing today. In the main event it should open the shared "Change Flight" dialog for that team, headed "Change Flight for team" in a team event. The letter and team count chosen there should then go to that team and to the teams after it in roster order. The roster should refresh and stay on the clicked team. Without this, moving teams between flights means editing each row by hand.

The roster panel already emits flightClicked with a row. Tchoofrm has an onFlightClicked hook, but it is never assigned on this screen, so the click is lost. I want the screen to set that hook in its constructor and call its own changeFlight(row). That method builds a ChangeFlightEntry from the session: whether the game has more than one player per team, and the trimmed ZNAME and THE_FLIGHT of the row. It also passes the main event's flights. Then it asks the dialog. The program probably creates FlgtFrm once at start, so I use that instance when it exists. A screen opened in tests has no such instance, so there I make a dialog owned by the method.

The actual change belongs in PlayersSession rather than the screen, next to orderByFlight. It gives up unless the main event is shown and the row is in range. It walks the roster and collects each captain row as a team in order. The entry is the last captain at or before the clicked row, so clicking a follower still picks its own team. The session hands the collected teams to the flights helper applyFlightChange. On success it calls repaint so the view returns to the clicked player's plyerid.

The test adds three two-player teams and clicks the second captain. It answers the dialog with "b" and a team count of 5, which is more than the two teams left from the second. It should check the dialog heading and that exactly one modal opens. Team 1 stays "AA" in MAX||MIN form, teams 2 and 3 both become "BB" (the letter uppercased), and the current row's T0_TM is 2.